The timedemo report from the replay tool only gives the pass count and logic and draw frame timings. I also want it to report how long the tool takes to start up before the first pass, and the process's peak memory use. That way regressions in load time and memory show up in the same JSON line.

Today timedemoReport builds a JSON line with "passes" plus the logic and draw summaries from summaryJson. It knows nothing about startup time or memory. The caller records when the tool started and, on entering replay, works out the milliseconds since then, so I add a startupMs parameter and emit it as "startup_ms". It goes through the same toMicroseconds rounding as the other timings. For memory, I add a small peakResidentMegabytes helper using getrusage(RUSAGE_SELF). ru_maxrss is in kilobytes on Linux, so I divide by 1024. Other platforms may report different units, which needs a look if we build there. The value is rounded to one decimal place as "peak_rss_mb".

I read the peak when the report is built, after all passes. That captures the high-water mark so far, not the figure at startup. The declaration in the header must change too, and so must the one call site. A test should check that both keys appear, in order after "passes" and before "logic". It should also check that startup_ms shows the value passed in and that peak_rss_mb is positive.